Readers today can only run beside a save unprotected, because the file lock only comes in an exclusive form, for writers. Saving to a share without byte-range locks also fails, with a system error. Readers should hold a lock that many can share. A file system with no locks should be reported as such, not treated as an error, so saves still work there.

On Windows, DataFile::tryLockExclusive calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over lockRange(). It returns true on success and false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and it throws on anything else. So a reader has no way to ask for a shared lock. Some network redirectors answer with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and those end up in throwSystemError. I'm replacing it with tryLock(LockKind) returning LockOutcome. Shared drops the exclusive flag. Those two errors map to Unsupported, so the caller can decide what to do instead of crashing. A plain bool can't separate "someone else holds it" from "no locks here", which is why the return becomes a three-way outcome.

The POSIX flock version gets the same change: LOCK_SH, plus ENOLCK/EOPNOTSUPP/ENOSYS mapping to Unsupported. The header, the wrapper file classes and the fault-injection file must override tryLock now. tryLockExclusive stays as a non-virtual shim that treats Unsupported as success. Tests should check three things: two shared locks coexist, shared and exclusive exclude each other, and a noLocks plan yields Unsupported without throwing.